Builds and batch runs still carry the "Directive NAME is not available yet" reporting. This includes a per-deck list of such notes and a batch exit that fails after every output is written. It no longer serves a purpose now that directives are handled. Retire it so builds and batch runs stop carrying and checking for work that never goes missing.

Today `BranchOfName` looks up an own branch first. A name starting with LINK, or in the `DirectivesWithoutBuildAction` set, gets `NoAction`. Any other name falls to `NotAvailable`, which calls `BuildRun::ReportNotAvailable`. That logs the line once per name through `TDeck::NoteNotAvailable` and keeps the note in `deck.NotAvailable`. `SetUp` clears the list, and `ReportWorkNotAvailable` in `RunBatch` prints the notes and turns the exit code to `ExitFailed`. The tests use HTMLIMAGE as the example of a missing directive. I take that to mean it, and probably every other directive, now has a real branch, so the fallback is dead. I still have to confirm that before dropping it.

I'll remove the whole chain rather than keep an empty hook. The fallback becomes `NoAction`, and the name set and the `QSet` include go with it. The `OwnBranches` comment should then say that every other directive is settled by validation or at the end of the build. The batch result depends only on `allWritten` and `saved`. The deck comment mentions "Function NAME" notes added by validation. I need to search for other callers of `NoteNotAvailable` and make sure that unknown names are still caught by validation, so they don't pass silently. The two tests built on HTMLIMAGE being unavailable no longer hold and go away.